The grade summary's student list gets flooded when a class has not started evaluating a viewpoint yet. Every student in that class gets a 評価なし line for the same viewpoint, so the few students who really need discussing get buried. In that case the list should show one line for the whole class, with 全員 in the 出席番号 column. Individual lines should remain for viewpoints that the rest of the class does have.

Right now AddStudents walks each named student and each subject, and adds a NoEvaluation entry listing every viewpoint whose letter is empty. When nobody in 2組 has a letter for 国語's 言語 or さんすう's 表・処、知・理, that produces one 評価なし line per student and subject, and each one really says "not evaluated yet". My plan is to decide per book, subject and viewpoint whether the whole class is blank first. If at least one student is named and none of them has a letter, that viewpoint is a whole-class gap. For each subject with a non-empty name, the gaps are joined with 、 into a single entry with number 0 and an empty name. Those viewpoints are then left out of each student's own missing list. The anyNamed condition matters: a book with no named students should not report a class line. The class lines come before that book's student lines, so later indices move up.

Number 0 needs a readable form, so I'll add NumberText, which returns 全員 for 0. The window table and the printed student page will use it in place of to_string. The window test's row count drops from 8 to 5. The test here should pin down the new order: one 2組 line per subject, 岡田's 評定 1 kept, and students[4] reading 全員 beside the 表・処、知・理 concern.